The file-replacement tests aim their device cases at the machine's own devices. A symlink points at /dev/full, and the device-node case copies /dev/full with mknod, so it runs only as root. If the refusal ever broke, the writer could replace a device the system needs. Devices should belong to the test, and the device cases should skip cleanly when such a device cannot be made. Coverage is also thin on the limit of 40 links, on a file the program itself holds open, on concurrent writers of a hard-linked file, on a folder swapped mid-write, and on a second mount of the process file system.

Today the ordinary table has a "link to a device" case that points T at /dev/full. The device-node table calls mknod with makedev(1, 7), and ADeviceNodeInPlaceOfTheFileIsLeftAlone skips unless geteuid() is 0. So the one case that needs a device node never runs for a normal user. The symlink case runs everywhere but names a real system device. If the writer's refusal regressed, the test would replace /dev/full rather than fail harmlessly. I want every device to live inside the temporary directory and be made by a shared support helper in support/own_device.h. The skip becomes "could I make my own device here" rather than "am I root", using a probe device and the helper's stock skip message. The link-to-device case moves into the device table so it is gated the same way. With that, the sys/sysmacros.h include is no longer needed.

Other tests change alongside. The command test that wrote a chart onto /dev/null and the end-to-end test that sent output to /dev/full both need to use the same helper. Those tests live elsewhere, but they share the same motive.

For link chains, the writer follows at most kMostLinksFollowed, which is 40, matching what the system does. I want both sides of that bound pinned. A chain of exactly 40 links ending at REAL must replace REAL, leaving T as a link and REAL present, with kIoOk. A chain of 41 must give kIoLinkLoop and leave nothing. A small helper that builds T, L2 and so on up to the last link, pointing at the end, keeps both cases short.

The writer is moving to recognise a file it has open by device and inode rather than by name. The case that matters is standard output redirected into the very file being replaced. I model this by opening T read-only into open_descriptor, which the table already closes before the next case, and expecting kIoNotRegularFile with nothing left behind. The existing /dev/fd link case stays. A stronger check is a proc mounted somewhere other than /proc, since a path-prefix test on /proc/ would miss it. That needs privilege, so it runs in a forked child. The child unshares a mount namespace, makes / private recursively, and mounts proc at proc2. It exits 77 if any of that fails, and the parent turns 77 into a skip. Otherwise the child links T to proc2/self/fd/N and requires a refusal with OPEN untouched. The parent checks OPEN again after the child ends.

Concurrency gets two tests. A file with two names is rewritten in place, so racing writers must be serialised. I fork four writers per round for 40 rounds, released together by a pipe. Writer n writes letter 'a'+n, 20000×(n+1) bytes long, so a shorter write landing over a longer one would leave a mixed tail. After each round T must be one writer's letters at that writer's length and T2 must match it, and at the end the folder must hold only T and T2.

The second test has a child loop renameat2 with RENAME_EXCHANGE, swapping "folder" with "swap", a symlink to "elsewhere". Meanwhile the parent does 300 ReplaceFile calls on folder/T. Whatever each call ends with, a recursive walk afterwards must find no name starting with ".T.". The swapper is killed with SIGKILL and reaped before the walk. ReplaceFile comes from platform/file_replace.h, and the namespace work needs sched.h and sys/mount.h.